The web panel's timeouts are fixed in the code. A request must be complete within 10 s, an idle HTTP connection is dropped after 10 s, and a WebSocket that never subscribes is dropped after the same time. A browser that stops reading is closed after 10 s, WebSockets are pinged every 5 s, and one silent for 15 s is dropped. Operators on slow or sleepy networks can't loosen these, and they can't tighten them either. The tests have to wait more than 14 s to see a silent client go. The operator should be able to set one idle limit on the command line, with the other limits following from it, and the default should stay at today's values.

Today the header keeps kBehindLimit at 10 s, kPingInterval at 5 s and kSilenceLimit at 15 s as constexpr values. The connection guard in the server source has its own kRequestLimit of 10 s and kIdleMs of 10000. The timeouts are really one idea: how long a connection may hold its place while giving nothing. They just repeat the same 10 s in different places. The ping interval is half of it and the silence limit is one and a half times it. Nothing lets a user change any of them. The tests pay for this: the silent-client test waits up to 30 s and expects the close only after 14 s.

I would rather not add five separate options. I'll make a small IdleLimits struct that holds a single idle duration, 10 s by default, and derives the rest from it. request() and behind() return idle, pingInterval() returns idle / 2, and silence() returns idle * 3 / 2. With the default that gives exactly today's 10, 10, 5 and 15 s. The struct goes into WebOptions so it travels with port, maxClients and fps. Keeping the ratios fixed means a user can't pick a ping interval longer than the silence limit. Using milliseconds inside the struct keeps the half and one-and-a-half exact for odd seconds. The module's top comment still names kBehindLimit and kSilenceLimit, so it has to be reworded too.

Plumbing comes next. GuardedTcpServer needs the limits in its constructor, and it passes them to every ConnectionGuard. The guard keeps a copy, so nothing dangles. It then picks m_limits.request() mid-request and m_limits.idle otherwise, in place of the old constants. The WebSocket side, meaning the ping timer, the silence check and the behind check, also has to read from the options. I still need to check every use of the removed constants there. The command line gets --idle-limit in seconds, limited to 1 to 3600. At 1 s, pings come every 500 ms and silence is 1.5 s. That is tight but it still works, and the timer that checks the guard's limits twice a second is still fine-grained enough.

The tests can then run with short limits. The silent-connection test uses --idle-limit 2 and no longer needs its 13 s wait. The ping test uses 2, so pings come every second and a client is gone after 3 s of silence. Its lower bound on the close time should be lowered to match. The test for a handshake written in parts uses 4. It should check that the WebSocket outlives HTTP's 4 s idle time and stays open for up to 4.8 s, even though it answers no pings and would be closed after 6 s.